When a surface texture is presented, its image is moved into the present layout by a shared helper that knows only the command buffer, the image and the two layouts. It has no way to look at the device it records for, so the barrier it emits cannot follow that device's setup. Presenting should record a transition that fits the actual device.

Right now `SurfaceTexture::present()` begins a one-time-submit command buffer, calls `detail::transition` to move `t.image` from `t.frame_layout` to `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`, ends the buffer, and submits it through `core->submit_locked` with the swapchain's `ready` semaphore for `image_index_`. Because the helper gets only the command buffer, image and layouts, any choice it makes about how to record the barrier cannot depend on the device. It probably needs something the core holds, such as enabled features, the loaded device function table or queue information. I still need to check exactly what the helper will read.

I'll pass the core explicitly as the first argument. `present()` already has `core`, so it hands over `*core`. Hidden global state, or a core pointer cached somewhere the helper can reach, would hide the dependency and break if more than one core exists. Changing the signature means every other caller of `detail::transition` has to pass a core as well, and I need to find them all. A test should check that presenting still leaves the image in the present layout for each starting `frame_layout`, with validation layers clean, so the new parameter changes only how the barrier is recorded and not what it does.